Stored transfers from the recorder break once a file needs more than 256 data packets. Packet numbers are a single byte, so after packet 255 the recorder sends packet 0 again. Today the receiver treats that 0 as a gap and asks for packet 256 instead of taking it, so a long stored file can never be received. A number that wraps from 255 to 0 should count as the next packet in order, on the first wrap and on every later one. Files of any length should then arrive whole and finish normally. Repeats and stale packets should still get the right answer.

Today `storedData` works out `difference` as `m_packetNumber - m_lastAccepted`, and an intact packet whose difference is not 1 is taken as a sign that packets were missed. `m_packetNumber` is read from one byte of the frame, so it runs from 0 to 255, while `m_lastAccepted` is a plain int that starts at -1. After 255 has been accepted, packet 0 gives a difference of -255. It is answered with the wanted number 0 and status 1, the transfer stops being gap-free, and it never moves on. The existing test `storedWrapCountsAsGap` asserts exactly this, so it pins down the bug rather than the wanted behaviour.

The fix is to take the distance modulo 256. I want it in one small static helper on `RecorderProtocol`, something like `packetDistance(number, lastAccepted)` returning `(number - lastAccepted) & 0xFF`, so the rule can be named and tested on its own. With it, 1 means next in order and 0 means a repeat of the last packet. Before the first packet, -1 still works: packet 0 gives distance 1. I also considered keeping a widened counter that unwraps each incoming number into a running total, or special-casing 255 followed by 0. The first adds state that has to be kept in step with every acceptance. The second misses nothing today, but it puts the wrap in an odd place, whereas plain modular arithmetic expresses the rule directly. The rest of `storedData` keeps using `difference != 1` unchanged.

With the modulo rule, a stale packet far behind looks like a large jump forward. That is fine because any distance other than 0 or 1 is handled the same way. Only intact packets may signal a gap, since a damaged packet's number cannot be trusted, and that stays as it is.

The old test goes and becomes a data-driven `storedNumbersWrap`. Each row feeds a number of in-order packets and then one packet under test, and gives the expected acknowledgement number and status and whether the transfer is still gap-free. The rows cover these cases:
- 255 then 0, both on the first wrap and the second wrap (512 packets);
- 0 then 1 just after the wrap;
- 255 then 1, which skips a packet and must answer wanted 0 with status 1;
- a repeat of 0 right after the wrap, answered with the next number 1 and status 0;
- a stale 200 arriving after 260 packets, answered with 4 and status 1.

The test also checks that the assembly grows by one only when the packet is actually accepted, and that the mode stays Stored.

For the end-to-end case, `storedTransferOfMorePacketsThanNumbers` sends a 9796-byte file in 37-byte, 10-byte and 1-byte chunks, so the packet count runs from just past one wrap to many wraps. Every packet must be answered with its own number and status 0. A final empty packet must finish the transfer: the sink sees `stored-finish`, the mode returns to Idle, and no transfer abort is raised. The file bytes follow `(i * 7 + i / 256) & 0xFF`, which does not repeat every 256 bytes, so a packet stored in the wrong place would show up when comparing `storedFile`.

Separately, the wireless-noise tests should gain a case where each stored packet is answered as soon as it is whole, through noise and split reads, with packet numbers going past 255. That exercises the wrap under the conditions a recorder in send mode 1 actually creates.